The service report PDF can print text past the page margins. Today a long backup path, a long order reference or a long failure message runs off the right edge, and a bpf sweep that ends near its top value puts its "set N" label outside the plot. The report must fit on both A4 and US Letter at 15 mm margins, whatever the job holds. Anything wider than the page should wrap onto further lines, and the sweep label should stay inside the plot. This matters because customers print these reports and clipped text loses information.

The report writer's line() draws one line of text at the font's height, and cells() draws each cell from its x to the page's right edge, also at one font height. Neither wraps, so anything longer than the width overflows. A path has no spaces, so word wrapping alone would not break it. I will choose the flag per text: Qt::TextWordWrap, unless some space-separated word is wider than the box, in which case Qt::TextWrapAnywhere. The height comes from QFontMetricsF::boundingRect with the same flags and is never less than one line. need() gets the real height, so page breaks still work. In cells(), each cell should stop 2 mm short of the next column's x, and the row moves down by its tallest cell. This keeps columns from overlapping once they wrap. I am using AlignTop there rather than VCenter so that short cells line up with the first line of a tall neighbour.

In SweepPlot::drawBpf, the label box always sits to the right of the result line. When the result is near the top of the range, the box passes area_.right(). I will flip it to the left of the line when the right side does not fit, and keep the white fill and centred text.

For the test, a GUI images test builds a journal with a path under a 90-character folder, a bpf run that sets 254, a multi-line failure message that contains the path twice, and a 150-character order. It renders to A4 and checks that "set 254" and the path's characters are still present. It also checks that the text extent stays within 195 × 264.4 mm. The bbox-parsing helper in the report test moves into shared test support as PdfTextExtent so both tests can use it. The session test also gets a very long XDG_DATA_HOME so the wrapping is exercised end to end.